The compositing driver is a large set of CPanorama member functions that share the panorama's whole state through the current-pass pointer. This makes it hard to reason about, test or run separately. Compositing should be a self-contained stage that takes a pass, its options and its build data explicitly. Output must stay the same.

Right now ComposeResult, WarpElement, ComputeSeamMask, RescaleSeams, LensStep, PreparePhoto and the rest are CPanorama members. They reach into pass_ through ModeWarped, ModeResult and ModePhoto. They also read motionModel_, seams_, full_, preview_ and the lens fields directly. So the stage can't be built without the whole panorama.

I'm moving them into a CCompositor class that holds a RenderPass, a Settings struct and pointers to the build data it writes: seams, composited flags, lens bits, photos and the preview. CPanorama keeps one factory, MakeCompositor, which fills in the settings. These are the motion model, raw exposure flag, Laplacian blending, ring360 and the wide-strip flag from the crop aspect. The factory also passes lens compensation, with the focal factor looked up only when compensation is on, and the user crop. The pyramid level count uses the first scale only for a full-size pass with scales present, and 1.0 otherwise.

I use a factory and not a compositor kept as a member, because a fresh one per pass stops the preview and full-size passes from sharing a pass or its settings. Callers change as well. RewarpGroup builds a compositor for pass_, and Recomposite composes the preview through it. Tests should confirm that preview and full-size output match what they were before, with and without a thread pool.